Two things about configurations in the main window read badly. A long configuration name is cut off at the edge of its frame, and nothing tells the user that part of it is missing or what the rest says. The Open dialog lists project folders in whatever order the file system returns them, so finding "alpha" next to "Beta" is guesswork. A long name should end in an ellipsis and show the whole name in its tooltip, always as plain text even if it contains markup. The Open list should be sorted alphabetically, ignoring letter case, in a fixed order.

Today `showActiveConfiguration` puts either the "none opened" caption or the active name into `L_Name_Conf` and `L_Name_Conf_L2`. It then resizes both labels to the frame width, `Shape2->width() - 12`, and a height of 14. The comment says it outright: a long name is cut at the frame's edge. The label clips the text, so the reader sees a fragment that looks complete. In `TFOpenConf::Load_Existing_Configuration` the folder listing is taken with `QDir::Unsorted` and added to `ListBox1` as is, which is why the order changes from machine to machine.

For the name, I keep the resize and then pass the label's current text through the shared elision helper in the UI widgets header. I do that instead of writing a local `fontMetrics().elidedText` call in the window. The helper also sets the tooltip, and that is where the markup edge case lives. A name such as "<b>Pumping station…" must not turn bold, either in the label or in the tooltip. The label has to keep being drawn as plain text, which the existing `drawnAsPlainText` check covers. The tooltip has to carry the whole name escaped, so that it reads back as the literal text. When the name fits, the text stays unchanged and the tooltip stays empty. Only the display is shortened. `program.configurationName` keeps the whole name, because file paths are built from it.

For the list, I don't ask `QDir` for its own sort flags. I sort with `std::sort` and a comparator that compares case-insensitively first and falls back to a plain comparison when two names differ only in case. That tie-break gives "Alpha" and "alpha" one fixed order instead of depending on the sort's stability or on the listing. Names that share a prefix, such as "Alpha" and "alpha2", then land next to each other in the expected order.

The tests need the same scaffolding that the main-window fixture already builds: a temporary home, fake platform, settings writer, and window start. Other test files will probably want it too, so I move it into a shared support header. I keep a thin local fixture on top that adds `labelText` and keeps `whenShown`. The shared `label` likely returns the `QLabel*` itself, because the new test needs the widget's width, font metrics and tooltip. Every existing label text comparison switches to `labelText`. I also add the `QTextDocument` include, which the tooltip check uses.

The first new test creates "beta", "Zulu", "alpha2", "Alpha" and "gamma". It opens the dialog through the Open button and reads `ListBox1`. It expects the order Alpha, alpha2, beta, gamma, Zulu, which pins both the case folding and the placement of a shared prefix.

The second test loops over three names: a short one, a long one, and a long one starting with "<b>". For each it writes the last project into settings with the name HTML-escaped, so the XML stays valid. It then resets and restarts the window, and shows it so the widths are real. For every case the drawn text must fit within the label's width and still be plain text. The short name must appear unchanged with no tooltip. The long ones must end in U+2026, start with the name's own prefix, and have a tooltip that reads back as the whole name through `QTextDocument::toPlainText`. The configuration name must remain the full string.